Adding a customer to the customers journal can overwrite an entry that is already there. This happens when the journal's header count is lower than the entries the file really holds, for example after a kill between writing an entry and its count. New entries should always go after the last entry in the file, so none is lost.

Today agregaJournal trusts the header count whenever it is a whole number from 0 up to the entries the file holds, and falls back to the file's whole records only otherwise. That leaves a hole. A count that is whole and in range but short of the file makes the new entry land at previas + 1, on top of an entry that is there. The old comment itself says a kill between an entry and its count leaves the file one entry ahead of the header. Once that happens, the next append overwrites the last entry instead of following it.

Trusting the header's count at all is what fails, so I drop it and always take std::max(0, j.cantidadRegistros() - 1): the file's whole records minus the header record. Afterwards the header counts the file's entries. This also covers a NaN, negative, fractional or past-the-end count. The 50000000 overflow check and the Deshacer steps stay as they are. A test should cover a header one short of the file, a NaN header and a header past the end. Each time, the new entry should follow the last existing one, no earlier entry should change, and the header should end up equal to the entry count.